Several source files have lines well past the project's column limit. Examples are the install benchmark's sort and printf calls, the early-return condition in install_once, and long lines in the flash benchmark, power-cut sweep, crc32 benchmark and version-policy tests. These files no longer match what the project's formatter produces. The wanted outcome is for them to be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this benchmark, install_once waits for the child and bails out if the child did not exit normally, exited non-zero, or never reached the verified point. That check sits on one long line with its return. In main, the std::sort comparator lambda, the header printf with its long literal, and the two rows that print verify and write times with MB/s all run past the column limit. The same pattern shows up in the other benchmarks and tests: one-line for-loop bodies, long string concatenations, and wide initializer rows. These files were probably edited by hand without the formatter being run.

The fix is purely mechanical. I break the lines where the formatter would break them: the return goes onto its own line, the lambda goes on a continuation line aligned under the first argument, and the printf arguments are rewrapped so the label literal begins a line. The printf format strings, argument order and arithmetic (m.total(), m.verify, m.write, kImageSize / … / 1e6) stay byte-for-byte the same. I could pull the lambda into a named comparator or the format string into a constant, but that is an actual refactor and is not what the formatter asks for. Staying minimal keeps review trivial.

Nothing semantic changes, so no test logic changes. The checks that matter are that the project still builds, that running the formatter over these files is a no-op afterwards, and that benchmark output text is identical, since the literals and format specifiers are untouched.